When a test expects a message box but some other window opens instead, the message-answering helper only fails its assertion and leaves that window up, so the test hangs waiting on it. The test should fail promptly, naming the unexpected window.

Right now the hook that AnswerMessage installs through fw::testing::OnNextModal casts the window with fw::MessageDialog::FromWindow and checks the result with ASSERT_NE. Inside a lambda, ASSERT_NE only returns from the lambda. The window it was handed stays modal with nothing to dismiss it, so the run blocks instead of reporting the failure. The failure text also gives no hint of which window actually turned up.

I'll replace the assertion with an explicit null check. It records the failure with ADD_FAILURE, includes win.Title() in the message, hides the window and returns. Hiding is what ends the modal wait. Then the failure surfaces and the rest of the test can go on. The path where the dialog is found stays as it is. The companion tests in the row-command suite add a hook of the same kind for windows that must not open. A test here should feed the helper a plain window and check that it is recorded as a failure and closed, not left waiting.